The phrase list in the editor has no drag and drop. A user can't drag a phrase's files out to another place, and can't drop audio files (for example, two WAV files) onto a row to register them as phrases. Both directions should work on the list, and the data files on the card should not change when files are dragged out.

CPListCtrl is a QTableView with single-row selection. At the moment it only reports selection changes through selectionChangedTo, and drag and drop is never enabled. I don't want the list to know about cards or phrase files. So it gets a provider callback, setDragFilesProvider, which returns the URLs for a given row, and a filesDropped(row, urls) signal that the editor handles. Setting a provider turns on drag enabling, drop acceptance and DragDrop mode. A null provider turns them back off. I'm not using Qt's model-based mimeData because these are files on disk, not items in the model.

startDrag asks the provider about the first selected row. If it gets an empty list, no drag starts. Otherwise it runs a copy-only drag, so the card keeps its own files. Enter accepts any URL payload. Move and drop also need the position to land on a real row, and dropRow returns -1 when it doesn't. The editor code that turns a drop into registered phrases still has to be written. A test should drop two WAV files on a row and check that two phrases get registered.